Our tests check library failures in several inconsistent ways. Some compare the full message from spl::failureText, some match only a prefix with rfind, and some only check that an error happened or an exception was thrown. The helpers also sit under scattered namespaces. A failure check should always confirm both the message and the reporting location, so that a test cannot pass on the wrong error.

In this test, FadeMustFitTwiceIntoTheBlock runs the constructor through streamtest::errorText and uses rfind to check that the text begins with "fadeLength < 1 || width < 2 * fadeLength (at spl/stream/SmoothingStreamProcessor, ". The expected format, including the "(at" fragment, is hand-written inside the test. Sibling tests do the same thing differently: they call spl::failureText with a line number, or use rfind, or EXPECT_NE against an empty string, or EXPECT_THROW on std::runtime_error. I want one shared macro that takes the condition text and the source file, plus a variant that also pins the line where a test already relies on it. I will not freeze a line number here, since the existing check never did.

The shared support header moves to tests/support, and its namespace streamtest becomes spl_test. So the include and the using-directive change, and the own-header include moves down with the others. The macro has to support streaming `<< fade` for the loop diagnostics. It must check the three fade values 0, 5 and 100, each of which should fail with that condition attributed to SmoothingStreamProcessor.